Computing smoothed vertex normals is far too slow on large models. Finding which vertices share a position costs time that grows with the square of the vertex count, so a 200,000-vertex mesh, or a damaged file where one point is repeated thousands of times, can stall loading for a very long time. Normal computation should scale to meshes this size. The results must not change at all: every normal must match, bit for bit, what comparing every pair of vertices gives today. That includes signed zeros, points near the merge distance, huge values, infinities and NaNs.

Today computeNormals probably matches each vertex against every other vertex. For vertex i it goes through every j in index order. If p and q differ by strictly less than 0.0001 on each axis, it adds the face normal of every triangle that uses j, in triangle order, and then normalizes the sum. That is quadratic. A 200,000-vertex grid means tens of billions of coordinate comparisons, and a file where every vertex is the same point is just as bad. I want near-linear behaviour for ordinary meshes and for heavy repetition, without changing any output bits.

Because of that, I treat the every-pair loop as the specification. Floating-point addition is not associative, so the order of additions matters. I can't pre-sum each vertex's face normals and then add those subtotals, and I can't visit the matches in whatever order a hash table hands them back. For each i, the matched j's must be added in ascending index order, and each j's faces in triangle order, so the rounding comes out the same. The lookup structure's only job is to find the candidate j's faster. After that I sort the candidates and add them exactly as before.

I could sort the vertices along one axis and sweep a window. That still fails when many points pile up in a small region, and the repeated-point case is entirely such a pile. So I prefer two steps. First, vertices whose finite coordinates are exactly equal get identical match sets, so their sum is computed once and shared. Second, a uniform grid with cells no smaller than the tolerance, where each query looks at its own cell and the neighbouring ones, finds the genuinely nearby points. That handles the fine grid and the all-identical mesh alike.

The comparison semantics cause several edge cases. NaN fails every less-than, so a NaN vertex matches nothing, not even itself. Infinity minus infinity is NaN, so an infinite vertex also matches nothing. Both must end up as the normalized zero sum, whatever normalizeVector gives for that, and never land in a shared cell. 3e38 and -3e38 differ by an overflowing amount, which is not under the tolerance. Dividing those values by the cell size overflows any integer cell index, so the index computation has to clamp or widen, and the exact comparison must still decide the match. -0.0 and 0.0 have to fall in the same cell. Points a hair under or over 0.0001 apart that straddle a cell edge must be found through the neighbour cells. The final test is always the original strict less-than.

The test file needs a reference that implements every-pair matching directly, using drawTriangle(t).faceNormal for the face normals and walking the triangles in order. One test builds vertices from a list of awkward x values, each at three heights, plus exact copies of 0.0 and 1.5. It chains the vertices into triangles, adds one extra triangle joining distant indices, and compares each normal to the reference with memcmp so that signed zeros and NaN payloads count. That needs chrono, iterator for std::size, and vector.

A second test builds a 500-wide grid of 200,000 vertices and a mesh of 200,000 copies of one point, times computeNormals on both, and allows a generous 30 seconds so it never flakes while still catching quadratic behaviour. It also checks that a grid interior normal is (0,0,1) and that the normals of the first and last repeated vertices agree in z. Whether the model's loading code needs anything beyond computeNormals still needs a look.